Each benchmark program that drives the selection code defines its own copy of the message-counting sink and repeats the same startup sequence: run directory, global paths, duty defaults, built-in data load and message routing. Copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of the sink and one startup routine.

Right now this benchmark declares a local CountingSink subclassing soral::MessageSink. It counts message() calls and answers false to ask(). In main it sets the current directory to TALVERO_RUN_DIR and fills soral::g() with start_dir, data_dir (via data_dir_of) and duty_defaults. It then calls load_builtin(2) and set_messages(&sink). The selection-series benchmark repeats the same block word for word. I'll move both into a shared header one level up, with bench::CountingSink and bench::start_program taking the run directory and the sink. Each program keeps its own sink instance so it can still read count. Passing the directory as a parameter means the macro stays in each program's build. The library candidates call stays here because it is program-specific.

Once the local `g` reference is gone, anything that used it must call soral::g() directly. That is true of the product_list loop in the other program. It also needs checking in this file's benchmark bodies. The shared header must pull in shell/messages.hpp, and probably the QDir and global headers too, so it compiles on its own. No behaviour should change. Each benchmark should still start, load its data and report the same message counts as before.